Every time a client joins or leaves the client set, the set allocates or frees a tree node. Clients connect and disconnect often, so this churns the heap. Add and remove should reuse memory where they can. Membership results and the handling of live iterators must not change.

Today `ClientSet::Add` calls `m_clients.insert(client)` and returns `.second`. `Remove` first advances any open iterator whose `m_current` is the found position, then calls `m_clients.erase(found)`. The set is a tree set, so each insert allocates a node and each erase frees one. I want to keep one node in hand instead. Erasing extracts the node into `m_spare` rather than freeing it. Inserting fills that spare with the new pointer and inserts the handle, and only allocates when no spare exists. I am putting this in small helpers, `InsertWithSpare` and `EraseToSpare`, in a new `SpareNode.h`. `Client` will need the same thing for its `IdentifierSet` through `m_spareIdentifier`, so one shared helper avoids duplicating the node-handle logic. A pool or a custom allocator would be heavier than keeping one node.

There are edge cases. When inserting a duplicate, the handle comes back in the insert result, and it must go back into the spare rather than be dropped. The return value must still be false in that case. Extraction invalidates only the erased position, the same as erase, so the iterator-advance step stays as it is. A node handle frees itself on destruction, so a leftover spare needs no teardown. Tests should cover repeated add/remove cycles keeping correct membership, adding an existing client returning false, and removing a client while iterating still advancing correctly.